The tests use fixed sleeps to check that "nothing more happens", for example that a pair step ends only once. These guesses slow the suite, and on a loaded machine they can wait too little. Such checks should pass or fail based on what is actually queued, not on elapsed time.

In the Pair fixture for RclonePairStep, the constructor starts a CopyJob, waits with QTRY_COMPARE until exactly one outcome arrives, and then calls QTest::qWait(20) so that a second ending, if there were one, would show up. Twenty milliseconds is arbitrary. It proves nothing about work that posts its events later, and it costs time on every use of the fixture. What the check really needs is for every event already posted to run, and then any events those post in turn. A shared helper in the test helpers header can do that: send posted events, process events, send posted events again.

So I include TestHelpers.h, bring drainEvents into scope next to the other skyloft::test names, and replace the wait with it. The same swap applies to several of the other "nothing more" waits across the suite. I also keep the fixture's startReturned check as it is. It records whether start() returned before any outcome was reported, and this change doesn't touch it. The duplicate-ending check should still catch a second outcome that is queued, which is now immediate and deterministic. One limit remains: an ending driven by a timer that fires later than the drain would not be caught. That probably needs a look if RclonePairStep defers anything on a timer.